The settings screen lacks several things the app already supports. There is no account row, so a user cannot see which address the vault is linked to or whether the last sync worked, and cannot reach the account page from settings. The data group has no import or export entries. The about group does not show the build's version and gives no way to check for updates. The settings tests need to cover these rows, including the rule that the update row appears only in builds that update themselves.

Right now the settings test file covers the biometric switch, the links out in the about group, keyboard reach, and long texts. The keyboard test collects every SettingsRow with findChildren and expects Tab to reach each enabled one. The screen is getting several new rows: an account row, import and export rows in the data group, and an update row in the about group. Some of these are hidden on purpose, so the keyboard test as written would start failing. The new behaviour also needs its own tests.

For the account row I want one test that runs through the states accountTexts distinguishes. With no linked account the row title is just "Account", with no subtitle and a chevron. Clicking it should push an AccountScreen onto the page stack. After that I tear the app down, remove the vault file, and rebuild with testing::linkedVault on a FakeCloud. Now the title should read "Signed in: " followed by the email. The subtitle should follow the sync status: "Synced" after a good syncNow, "Sync error" after the cloud is scripted to return a 500, and "Pending · offline" once the cloud object is deleted. Deleting the fake is the easiest way to simulate being unreachable. I expect the model to report pending in that case rather than error, which the test will confirm.

The update row depends on BuildFacts, so the test injects facts through setBuildFacts. It uses a fake check that counts calls and can throw IoError. I run the test twice, with updates disabled and enabled, under SCOPED_TRACE. Each time I check the about row's subtitle, "Version 1.4.0 · b7k2q", and whether the update row is visible. I also want to show that a hidden row leaves no gap. I collect the card's direct children that are visible and actually in its layout, sort them by layout index, and expect 9 widgets when enabled and 7 when disabled, since dividers sit between rows. The third widget is either the update row or settingsPrivacy. When enabled I click the row while the check fails. It should run exactly once, log "update check from the settings failed: IoError" without the exception's message text, and show no message to the user. For that I bring in LogCapture and core/base/errors.h.

For import and export, the test sets DataActions that record the view they receive. A mouse click on import and Return on the focused export row should both pass the screen. Setting an empty DataActions hides import while paperVault stays. I also check the titles and the export subtitle ".cvx file protected by an export passphrase".

The keyboard test needs two changes to its rule. Hidden rows cannot take focus, so the reach check skips anything not visible to the screen. The theme rows form a radio group, and Tab stops only on the checked one, so unchecked radio rows are excluded too. To make up for that, I add a check that Down from the first theme row moves focus to the second. I switch the row list to the QList that findChildren returns, with a qsizetype counter.

The header needs SettingsGroup, group(), themeRows(), isRadio() and the new setters to be reachable from tests. The screenshot sample should set DataActions and BuildFacts so every row appears. The paper-vault member is renamed to m_buildPaper so that m_build can hold the build facts.